Every parsed script task currently carries the data for every kind of task inline: SCPI command, save path, instrument settings, compare, math, label, jump and instruction. Large scripts therefore probably use far more memory than they need, and reordering tasks after parsing is slow. Each task should carry only the data its kind needs. Parsing and running scripts must behave exactly as before.

TaskFunctionScpi reads the command text and the read flag straight from task.scpi. It reads the delay and wait mode from the active instrument declaration's instrument part. All of these are plain members of uScriptTask today. I am moving each kind-specific part behind an indirect holder, so every access in this function becomes pointer-style. The logic does not change. Variables are still replaced with the dollar form, and the payload is still attached only when it is non-empty. A null pDeclaration still gives a delay of 0 and a wait mode of 0, and a stop during the delay still ends quietly. The same rewrite is needed wherever parts are used: the compare and math tasks, label, goto and condition parsing, and the test executor.

The main risk is dereferencing a part that was never created. I still need to confirm that the instrument declaration task always has its instrument part when pActiveInstrumentTask points to it. The shared-routine test writes both save and scpi on one task, so the holder probably has to create parts on demand rather than only for the task's own kind. Tests should check that SCPI command substitution and the payload stay unchanged, and that tasks keep line order, with tasks from the same line kept in the order they were created.